Several things go wrong around a stream's lifetime in the player. A seek asked for while a stream is still opening is sent straight to the decoder and aborts its first reads, so the seek is lost. The two start offsets, mixer and stream, are separate values, so a flush can compute its stream time from one old and one new value. A gapless hand-over can also reach a track that has already closed, tying two streams together so that neither is ever freed. Seeks should survive opening, flush times should be consistent, and closed tracks should not join gapless streams.

Today `seekTime` passes the seek to the source even while `m_opening` is true. `position()` reports the item's start offset for the whole time the stream is opening. The mixer start offset and the stream start offset are two independent atomics: `setMixerStartOffset` writes one and then the other, and `onFlushRequested` reads `mixerStartOffset()` and `streamStartOffset()` in two separate calls. Each value is atomic, but the pair is not, so the flush can subtract a fresh mixer offset and add a stale stream offset. `joinGaplessStream` returns nothing, so the hand-over code cannot tell whether the target track still accepted the stream.

For the offsets I want one pair that is always written and read together. I will replace both atomics with a small `StartOffsets` struct, guarded by its own `RankedMutex` and read through `startOffsets()`. I considered packing the pair into a single atomic, but a mutex is simpler and matches the ranked locks the class already uses. It needs a new `LockRank::StreamOffsets` value, and I still have to check where that rank sits relative to the state lock. `openSource` records only the stream side, so it must keep the current mixer value when it sets the pair.

For the seek, `seekTime` (when not called from the pull) checks `m_opening` under `m_stateMutex`. If the stream is opening, it stores the time in `m_pendingSeek` and returns false. `position()` reports that pending time while opening, so the UI does not jump back to the start. `takePendingSeek` reads and clears the value under the same lock. `AudioPlayer::openStream` then seeks after opening, but only if the stream is still the current one. `m_pendingSeek` stays atomic because `position()` reads it without taking the lock. I am adding it to the comment on `m_stateMutex`.

On the gapless side, `joinGaplessStream` now returns the result of `m_channel.join`, which should be false once the track is closed. `HandOver` links the fresh stream to the next track only if that track really joined, which avoids the cycle. I am also adding `disconnectGaplessly`, which wraps `m_channel.disconnect`. It probably ends up calling `GaplessStream::clearNextStream`, so a removed next track stops being a successor. I still need to look at what `GaplessChannel::disconnect` does and who calls it.

Tests should cover these cases. A seek during opening must not reach the source, must show up in `position()`, and must be applied once after open, and only for the current stream. A second seek during opening must replace the first. A flush must always use a matching pair of offsets. A hand-over to a closed track must leave no next-stream link behind.